The stable-weight wait writes every poll's raw exchange to the daily log, so a wait of a few seconds buries the log in near-identical lines. The log should show only when the wait starts, each time the scale's answer changes, and how the wait ended. Readings should be described in the same words the monitor already uses ("peso = 1,234", "status = -1,000 (I)", the no-reading reasons) so that both logs read alike.

Right now the monitor worker describes a reading with its own private helpers. `weight_text` formats with `%.3f` and swaps '.' for `decimal_separator()`. `describe` switches on `Outcome` and `NoReadingReason` to build "peso = …", "status = … (letter)" or "(resposta ilegível)", "sem leitura: …" and so on. The stable wait in `weight_query` now needs that same wording for its change lines, which compare each poll's text with the last one logged. Copying the switch there would let the two drift apart. Reaching into the monitor's anonymous namespace is not possible. So I'm moving the wording into a shared weighing header and having `describe` just prefix "monitor: " to it.

The one case I keep local is `Outcome::Failure`: its text lives in `MonitorReading::failure`, not in the report, so the monitor still writes "falha: " plus that string itself. With the formatting gone, `<cstdio>` and the regional-log header are no longer needed here; the shared code probably takes care of the separator. The shared text has to reproduce the old strings exactly, including the unreadable-letter status and every `NoReadingReason`. If it doesn't, the monitor's log lines change silently. Tests should pin the stable wait's logged changes using the regional separator, for example unstable followed by "peso = 1,234". They should also check the end word ("estável", "tempo esgotado") and that the existing monitor expectations still hold.